Each run step finds the coming event by testing every row of the event table in order. On large schemas this linear scan, plus trace text that is built even when tracing is off, makes the step slow. Recognition should get faster while returning exactly the same row, and the same traces, as today.

Right now recognize walks e from 1 through schema.events_quantity and returns the first row for which event_matches accepts the coming event. Most rows are rejected on the name alone, so the cost grows with the table size for every event. I mean to keep a lookup on the schema table and walk only candidate_rows for run.coming_event, still in table order. The first match therefore stays the same. A row that is skipped would have failed the name test, and that test traces nothing, so the trace output does not change either. I still need to check that event_matches has no other side effects before the name test. The lookup must be built wherever the schema is loaded. Lower-casing that works on the text's own storage probably belongs to building it.

In run_step I also want to skip the trace call unless tracing(state) is true, because number_text and the argument building cost time on every step. A test should show that with several rows sharing a name, the first one in table order still wins, that an unknown name gives 0, and that traces are identical with tracing on.